When LcDB data is added to an O-C list that is already loaded, entries the user deleted with the right mouse button come back as if they had never been removed. Only the entries that an earlier time window switched off should return. Deleted entries should stay deleted, and the window should again span the whole list. As things are, a user's deletions are silently undone by an unrelated read, which corrupts the data they meant to analyse.

Right now StoreOCEntries writes the new entries after the existing ones and then walks the whole list. Any negative time it finds, it turns positive, and it takes the smallest and largest times above 1000 as m_dJDmin/m_dOCJDFrom and m_dJDmax/m_dOCJDTo. The cause of the bug is that a negative time means two things. It marks an entry that a window left outside, and it also marks an entry the user deleted with the right button. Flipping every sign to reopen the window therefore brings back the deleted entries too.

I want each entry to carry a flag, m_bOCOutsideWindow, saying it is off only because of the window. Every path that writes a fresh entry has to clear that flag, so both StoreOCEntries and TakeOCColumnTimes need the change. Reopening the window then restores only the flagged entries and leaves other negative times alone. I put that step in a shared SpanWholeOCList instead of the inline loop. The Esc path in the O-C view needs the same rule, and a second copy would drift out of step. The Esc handling and the window-setting code still need a look so they set and honour the flag.

The test reads an LcDB file and deletes entry 1 with a right click, answering the "Index=1 " prompt with yes. It then reads the file again and answers "add to the data already read" with yes. The list has to keep that entry negative, as -2455124.0001, and hold the new copies with positive times. The window has to run from 2455123.4567 to 2455300.25. The mouse input it sends needs the platform app and keys headers.